Printing from the layout window should honour the paper and orientation chosen in the print dialog. If someone switches to landscape or picks Letter instead of A4, the printed sheet should be laid out for that paper, with every document at its true size. The on-screen preview should then show the paper that was actually printed on. The interspace the user set should still be saved for the next run. Cancelling the dialog must leave no output file behind, even when the dialog has already been pointed at a PDF file.

The window test today covers one path only. It builds a passport and a visa document and sets an interspace of 15. Its dialog hook sets the output format and file name, after casting `request.printer` to `QPrinter*` with a `static_cast`. It never touches the paper or the orientation. So the test only proves the layout is right on whatever paper the window already had. The margins it checks against come from `pageLayout()->printableRect()` and `paperRect()`, and since nothing in the dialog changes, those numbers probably still match the paper computed before the dialog opened. A run where the user turns the sheet or swaps A4 for Letter goes untested, and I suspect that case lays out for the old page.

The right source of truth is the printer as the dialog leaves it. The print sheet should take the page layout from the printer after the dialog closes, with its orientation and least margins, and recompute its page and layout rectangles from that. The core print sheet gains `setPage(layout, toPdf)`, and `PageGeometry::imageableRect` handles PDF output, which has no margins, by keeping a quarter inch free. The other option is to keep calling `calcPageRect` once before the dialog and trust it. That is exactly what breaks when the dialog changes the paper, so I would rather re-read the printer. The window's preview should also follow, so the rectangles it reports afterwards describe the printed paper. The interspace key now lives on `PrintSheet` rather than `PrintLayout`, so the assertion that 15 was saved reads `PrintSheet::kInterspaceKey`.

I am making the window test parameterised over the dialog outcome: unchanged, landscape, and Letter portrait. Each case is named through `PrintTo` and a name generator. Each case first pushes an A4 high-resolution printer through `calcPageRect`, so it starts from a known upright A4 page whatever the test machine's default printer is. The hook then applies the case's paper, if it has one (hence `std::optional` on the paper), and always sets the orientation. The printer in the request can now be used directly, without a cast.

The test should pin down several things. There is exactly one dialog. The interspace was stored. The preview's paper is wider than tall exactly when the case is landscape. Two documents of four copies each appear in the rasterised PDF. The x position comes from the printable area. The y position is measured from the bottom of the paper: paper height minus area y minus area height, plus the 15-point interspace. Letter and A4 differ in height, so a layout still based on A4 would land the rows in the wrong place on a Letter page. Landscape swaps width and height, so the same check catches a layout that ignores orientation.

For the cancel test, the current hook just returns 1 and the test checks only that `print()` returns false. That would miss a run that opens or writes the output file before noticing the cancel. I am having the hook aim the printer at a PDF file in the temporary directory before returning 1, then asserting that the file does not exist afterwards.

Other places probably need attention too. The window's print path and the command-line printer should both share the core print sheet instead of UI classes; the command line already includes `PrintSheet` in place of the UI printing headers. The support printer helpers may need a look so the A4 starting point works without a real printer.